The deletion-safety lint source no longer matches the project's formatting. The continuation entries of the `BroadFolders` table are indented further than the first entry, so they no longer line up under the opening brace. The long German message built for the `safety-wildcard-recursive` warning in `CheckDeletion` also runs past the line width the rest of the code keeps to. This should be cleaned up so the file reads consistently and a formatter pass leaves it unchanged. The check's behaviour and the warning's wording must stay exactly the same.

Today `BroadFolders` opens with "%systemroot%" right after the brace, but every entry after it sits four columns to the right of that first string, so the column is ragged. In `CheckDeletion`, the call that warns when `everything && recursive && IsVariableOnly(folder)` holds builds its message in one long expression. That expression puts the opening quote, `masks` and the "mit „++“ löscht jede Datei unter" fragment all on the first line, which makes that line longer than the code around it. Nothing about this is a logic problem. It is purely layout drift that makes a formatter pass noisy.

I am going to re-indent the table's continuation entries so they align under the first element, and break the message after `std::string(masks) +`. The remaining fragments then sit as continuations four columns to the right of the first operand, the same way the existing `Quoted(spec.substr(0, cut))` and trailing-hint fragments already are. This matches how the equivalent concatenation in the action-line checker's too-many-fields message gets wrapped, so both files stay formatter-clean together. I am not reflowing the table into several strings per line or pulling the message into a helper. Either would be a style change beyond what the formatter produces.

No strings, ordering or conditions change. The entries, their count and `LongestBroadFolder`'s computation stay untouched, and the concatenated message text is identical, including the German quotation marks. So the existing lint tests for broad folders and the recursive-wildcard warning should pass unchanged. The only thing worth confirming is that the formatter now reports no differences for this file.